Clicking a link in a figure ignores the note bar and the figure's "after click" setting. In a note bar, a link replaces the docked note in place and drops the selection. A figure asking to close its window after the click, or to open the reached note in viewer mode, gets neither. Links clicked in a note bar should open in a separate window and leave the selection alone. The after-click choices should work so that linked notes behave as their authors set them up.

Right now CMainFrame_followFigureLink builds a FollowLinkRequest whose target is "_blank" only when newWindow is set. Otherwise it uses figure.GetTarget(). A link clicked inside a note bar can therefore load into the bar itself and the docked note is lost. CMainFrame_linkClicked follows the link. If the frame survives, the link landed elsewhere and no close was answered, it then deselects everything. It never looks at figure.GetAfterClick(). I will force "_blank" whenever frame.toolBars().noteBarMode() is true, and I will skip the deselection in note-bar mode so the bar keeps its state.

For the after-click value I need to read GetAfterClick() before following the link, because following may free the figure. Values 2 and 3 put the reached frame into viewer mode through setViewerMode(true). Values 1 and 3 close the clicked window, but only when the link reached a different frame and the QPointer still holds. If I closed the frame synchronously in the middle of its own click handling, I would destroy it while it is still on the stack. So I queue the close with QMetaObject::invokeMethod and QueuedConnection, check the pointer again inside the lambda, and return at once, because the deselect step makes no sense for a closing window. If reached is null, nothing special happens.

The note-bar mode itself and its save-on-deactivate behaviour live in the tool bar and saving code, so this file only needs the tool_bars.h include. Tests should cover three things. First, a note-bar link opens a new window and the bar's note stays. Second, after-click 1 closes the source window only when a different window was reached. Third, after-click 2 or 3 leaves the reached window in viewer mode.